The connection calls are not usable from more than one thread. Two threads creating connections at once can be handed the same id, and calls on one id from two threads can change its state together. TG_Connect with a null or empty port name drops the port the connection already had, though the call fails. After a device goes away, reading reopens whatever now sits at that port's path, even if it is a different device. Reads can also come back short when packets are ready but no raw bytes remain. All of this should be fixed.

Today every entry point gets its state through tg::FindConnection, which checks the id's range and inUse and returns a bare pointer. Nothing stops a second thread from working on the same Connection at the same moment. For example, TG_ReadPackets could be closing and reopening c->port while TG_Connect on the same id frees it. AllocateConnection has a similar problem: it reads inUse and then writes it, so two threads can both see an id as free and both take it. I want calls on one id to wait for each other and calls on different ids never to wait. I also want every id handed out exactly once.

For allocation, I make inUse a std::atomic<bool> and claim each id with compare_exchange_strong. For the calls, a scoped holder, tg::HeldConnection, replaces FindConnection. It takes the id's lock from the os layer when the id was handed out, and its destructor releases the lock. The registry asserts that there are enough locks for kMaxConnections. A scoped object is better than explicit take and release calls in each function, because TG_Connect and TG_ReadPackets have many early returns and a missed release would deadlock the id. One global lock would be simpler, but then a slow read on one headset would stall every other connection. Only inUse is read without the lock, which is why it becomes atomic. Every function here changes the same way, including SetLog, the blink switch and the value getters, since those also read or change connection state.

TG_Connect currently calls ClosePort and clears portName before it checks serialPortName for null. So a call that fails on its arguments still takes the existing connection down. I move all the argument checks ahead of the teardown, and I reject an empty name as well. Only a call that is actually going to open a port lets go of the old one first. That first release still matters, because it lets a connection be connected to the same port again.

The deviceLost flag only records that the port went away. The reopen in TG_ReadPackets then opens whatever is at c->portName. To take back only the device that was lost, the connection keeps a SerialDevice for what it connected. SerialOpen gains two parameters: an expected device to match against, and an output for what it actually opened. TG_Connect passes no expected device and fills c->device. The reopen passes &c->device and copies the new description over only after the open succeeds. Once a device can be told apart, deviceLost has no remaining use. SerialOpen and LogOpen also gain an error out-parameter. Nothing here uses it yet, but the serial and log files need the matching signature changes, and their platform code is where the device identity is actually worked out.

FrameBuffered stops as soon as bufferStart reaches bufferEnd. If the framer can report a ready frame on a feed of zero bytes, which is probably the case when the last feed stopped right after completing a frame, that frame waits until the next read. I change the loop to run on the packet count alone and break only when a feed returns not ready. Feed stops at a completed frame, so a not-ready result means every buffered byte was consumed, and the loop cannot spin.

Tests should cover the following. Many threads allocating at once get distinct ids. Concurrent calls on one id never interleave, while calls on two ids run side by side. TG_Connect with a null or empty name, or with a bad id, format or baud, leaves a working connection still readable. A different device appearing at a lost port's path is not taken up, while the same device coming back is. A read asking for N packets returns N when the framer holds them even though the raw buffer is already empty.